Today a player can install, update, repair and verify a game, but cannot remove one. Installed games keep their disk space with no way back from the launcher. Players want to uninstall a game at rest from its card and free the space. After that, the card should treat the game as not installed.

The Installer can install, download and verify. Verify reads the receipt and manifest copy through store_, which already knows each game's directory (GameDir) and can drop a receipt (RemoveReceipt). So uninstalling needs no new machinery, only an ordered removal. I remove the receipt first. From that moment the game counts as not installed, so a crash or an error halfway through deleting files leaves a game that is simply absent rather than one with a receipt but missing files. Then I remove_all the whole directory with an error_code, not the throwing form, and turn a failure into a PathErr("remove", dir, ...). Returning an error keeps the caller's fail-and-retry path working.

The method is const and takes no Context. Deleting is local and quick, and the core wraps it in its own Uninstalling phase. The core should re-read the receipt afterwards. A test should pin down that both the receipt and the directory are gone, and probably that a failed receipt removal leaves the directory untouched.